Parameter values reach the synth engine from many sources: preset files, the host, scripts, the panel and the editor pages. Today nothing stops a value outside what the pages can set from reaching the voices and other modules downstream. Every setting should stay within the ranges the pages allow, whatever its source.

Right now CSynthEngine::SetParam checks only that the part is valid and the engine is created. It then takes the parameter number from the low twelve bits of uid and dispatches on it, passing value on unchanged. A bad preset or a host automation value can push any setting past what the pages offer, and every module downstream would have to defend itself. SetParam is the one funnel all sources pass through, so I want the range rule in a single place here: a Hold helper in a new engine/ParamRange.h, taking the number, the instance masked to four bits, and the value by reference. When it returns false, SetParam returns early and nothing is applied. I prefer this to clamping in each voice module, which would scatter the same limits around.

The table in ParamRange has to cover the same numbers the voice handles, or a valid parameter would be dropped. That is why a shared list of voice parameter numbers is useful. The voice test now checks that each number on that list posts a pending param, and that the unhandled ones (engine-owned and unused numbers such as 4, 5 and 4095) post nothing. I still need to check how Hold treats numbers it does not know. A ParamRange test should pin down clamping at both ends and rejection per number.